When a thread is followed across its next pages and one of those pages is very large, pressing Ctrl+C does not stop the program promptly. The parse of that page runs until its processor-time or memory limit is reached, and only then does the stop take effect. One Ctrl+C should end the job within about a second, even mid-parse, without logging anything as failed.

Right now FetchedPages::read downloads the next page and builds a ParsedPage from page.html and page.documentUrl using the default ParseLimits. Nothing in that path asks whether a stop is pending. A 24 MB page can therefore keep the parser busy up to its processor-time limit after SIGINT arrives. The download side already reacts to the stop. The parse is the gap. ParseArena::take already does a periodic check every kTimeCheckEvery allocations and can abort from inside an allocation. The cheapest hook is to run a caller-supplied predicate at that same point. That way a stop ends the parse the same way a limit does, and I don't need a thread or a signal handler that touches the parser.

ParseLimits gains a std::function interrupted. The arena stops with a new Interrupted outcome, and ParsedPage reports the problem as "stopped". FetchedPages takes a const EventLoop& and sets the predicate to eventLoop_.stopPending(). run() passes eventLoop when it builds nextPages. ParseLimits stops being a plain two-field aggregate, so the test that brace-initialised it now assigns the fields one by one. The read still returns nullptr with the problem as error. I still need to check that the caller does not log "cannot be read" or FAILED once a stop is pending. A test should send SIGINT while a big next page is being parsed, then expect exit code 130 within a second, with no failure output and no new entries in failed.txt.